Dynamic variables like {{$guid}} and {{$timestamp}} are not supported today. The URL field marks them as undefined, and they go out literally instead of drawing a fresh value on each send. Typing an open {{ in the URL should also offer the available variable names, first the environment's own and then the dynamic ones. That makes variables discoverable and avoids typos.

Today the URL field colours each {{name}} placeholder by whether an enabled environment row defines it. It completes only from the recent URLs through m_recent. Substitution returns early when there is no environment and replaces only row keys. So {{$guid}} stays unresolved and is flagged red. The resolving side probably belongs in substituteVariables: rows are applied first so a user's own $guid wins, then the remaining {{$…}} names are drawn. VariableSpan gains an isDynamic state so the field can treat such names as defined.

In the field I need a second completer, separate from the recent-URL one. It triggers while the text before the cursor has a {{ with no closing }}. openPlaceholder finds that prefix and insertVariable replaces it with the name plus braces. I keep an EnvironmentSource so the name list reflects the current rows. Return in the popup must take the name and not also send the request. A test should pin down the order of the listed names, the count once the list is narrowed by a typed prefix, the resulting text, and that exactly one request goes out with a valid UUID and a timestamp.